When a download follows a redirect from an http address to an https one, or back, each hop may go through a different proxy, and each proxy may carry its own user and password in its proxy variable. Nothing today checks that a proxy's credentials are sent only to that proxy. If they followed the request onto the next hop, a password meant for one proxy would reach another. I want the redirect tests to show that each hop uses only its own proxy's credentials, and that a proxy given none receives none, in both directions.

The redirect tests already show that each hop is its own request and takes only its own proxy. They never give a proxy a user and password, though, so they say nothing about where a Proxy-Authorization header ends up. I am adding a test with two runs. In the first, http_proxy carries u:pw and https_proxy carries nothing. In the second, it is the other way round. Each run starts on one scheme and is redirected to the other. I don't assume the program already gets this right. The test decides it, and any fix goes into the fetch code if it fails.

The setup needs two kinds of proxy. For http, a FakeQuazel works as a forward proxy: the program sends it the whole request and it answers itself. Its recorded requests show whether Proxy-Authorization arrived, which should be "Basic dTpwdw==" for u:pw. Because of that, the http address can be the unreachable files.quazel.test:1. For https, a TunnelProxy of kind Connect relays to a local TLS server. The credentials for a tunnel travel in the CONNECT head, and TunnelProxy currently keeps only the "host:port" it was asked for. I'll have connectRequest hand back the head it reads and store it beside asked_ under the same lock. A new heads() returns the stored heads, with "" for SOCKS tunnels. The first run checks that the head has no Proxy-Authorization at all. The second checks for the exact header line, with no Proxy-Authorization on the following plain hop.

The TLS server needs to act differently per request. On /a it returns a 302 to a Location the test sets between runs. On any other path it serves a small CSV. The client TLS tests already have a TlsServer, but it answers every request with a fixed envelope and lives only in that file. I'd rather not copy it. I'll move it into the shared transport support next to TestCA, taking the answer as a std::function. The client TLS test then derives from it and keeps only its baseURL. To keep that header from pulling in httplib everywhere, I'll forward-declare SSLServer, Request and Response there and hold the server in a unique_ptr. It can't be copied, since it owns a thread.

There are some edge cases. The TLS address uses the name api.quazel.test so certificate checking is exercised through SSL_CERT_FILE. Whether the TestCA certificate covers that name still needs a look. The tunnel always connects to the TLS server's port, so the name never has to resolve. The first run's redirect target is /b on the TLS side. The second run's target is plainAt plus "/c", answered by the forward proxy, so both reply bodies are distinct and show which hop produced the output file.

The test pins down the following counts and contents. After the first run, the forward proxy has seen exactly one request, carrying the credentials, and the tunnel exactly one head, without them. After the second run there are two tunnel heads, the second with the credentials, and two forward requests, the second without the header. The output file holds "tls,b\n" and then "plain,c\n", and both runs exit with status 0.